The replay now follows the tracker's rules for volume-column slides, key off beside a note, K00, tremor and tremolo. The golden song uses all of these, so its rendered audio differs and GoldenRender fails against the old hashes. The expected hashes need to be brought back in line with what the replay now produces, and the reason needs recording.

GoldenRender renders GoldenSong(true) for 8 seconds and checks 352800 frames plus a fixed hash. It also renders GoldenSong(false) for 3 seconds and checks a second hash. Both hashes hold the music exactly as everyone hears it, in both builds. The comment says to change them only on purpose, after listening with xm2wav. The replay rule changes alter output for features the golden song exercises, so both the linear and the Amiga hash move. The frame count does not move, because the render length is the same. I update the two values deliberately rather than loosening the test. I also add a note beside the existing comment saying why they last changed, so a later reader can connect the hash change to those replay rules.

In the test-song writer, a rawHeaderLength below 9 should now keep the 9 header bytes and only write the length field, instead of resizing. The XmPattern comment needs to say so too. This probably matters for loader tests, not this golden render.